Tests that need the test data skip quietly when the data folder is missing, so a broken checkout or a wrongly configured build can pass without running them. A missing file should fail the test that asked for it, by name. Each test should also run in its own throwaway folder, so that files written by relative name, engine logs included, neither clutter the tree nor leak between tests.

Today the header offers TestDataPath, TestDataAvailable, and a SKIP_WITHOUT_TESTDATA macro that calls GTEST_SKIP when the shared data is absent. Every data-driven test (image manifests, PMD/VMD, MQO, X parser, converter textures) starts with that macro. The result is that absence looks like success. I'll drop TestDataAvailable and the macro entirely and make TestDataPath itself check existence: if the path doesn't exist it records a failure naming the path but still returns it, so callers keep their flow and the report says exactly which file was missing. The data folder stays tests/data unless the build names another. I'll remove the macro from each test that uses it. Since gtest's EXPECT/ASSERT macros expand into if/else, the bare if-statements wrapping them in several tests probably need braces to avoid dangling-else warnings, so I'll add them.

For the working directory I'll add a non-copyable RAII TempWorkFolder. It creates a fresh folder under $TMPDIR (else /tmp), makes it current, and holds the previous directory open as a descriptor so it can return there even if the path has changed. On destruction it changes back and removes the folder recursively. test_main.cpp will wrap every test in one. Tests should check that a missing relative path fails, and that files written during a test are gone afterward.